The parser headers, starting with the IParseTreeVisitor interface, are written in a different style from the formatting convention the rest of the code base is moving to. They should match that convention so the files read consistently and diffs stay clean. No behaviour should change.

IParseTreeVisitor currently opens both namespaces on one line as "namespace Simba { namespace SQLEngine {". Its class brace sits on a line of its own, and the file closes with a combined "}} // namespace Simba::SQLEngine". The sibling headers share the same layout: ISqlGenerator, PSSql92Generator, PSParseTreeSqlVisitor and ULSql92Generator. So this file should be reformatted in the same pass as those. Doing it by hand file by file would drift. The target is the layout a formatter applies: each namespace on its own line, the class brace attached to the class line, and one closing brace per namespace, each with a two-space "// namespace X" comment.

This is layout only. The forward declarations, the pure virtual Visit operations and the virtual destructor are untouched, so no rebuild of callers should behave differently. The other headers and tests probably get their long lines rewrapped or joined by the same pass. Nothing new needs testing. The existing parser and message tests should still build and pass, which confirms nothing beyond whitespace moved.